The unit test that guards against slow reading of long binary property-list arrays also times itself. It reads a 16,000-item and a 64,000-item list, takes the best of three CPU-time reads each, and fails if the longer read takes eight or more times as long as the shorter. On loaded or noisy build machines this ratio can fail while nothing is wrong, and it makes the unit suite depend on timing. The unit test should only check that a long binary array is read completely and correctly. The speed target should be enforced by the benchmark instead.

Right now `LongBinaryArraysReadInLinearTime` builds two binary lists with `listOf`, one of 16,000 items and one of 64,000. It checks the count and the first and last values of the longer one. Then it calls `bestReadSeconds` on both lists and asserts that the longer read takes less than eight times the shorter. `bestReadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keeps the minimum of three rounds. That limits noise but does not remove it. With 16,000 items the shorter time is small, so scheduler jitter or cache effects can change the ratio a lot. A timing assertion in the unit suite is the wrong place to hold a performance target.

My plan is to remove the timing part completely rather than loosen the factor or add more rounds. Any threshold is either flaky or too loose to catch a regression. The time target belongs with `bench_property_list_read`, and I still need to check that it covers array reads of comparable size. The test keeps its correctness role. It reads the 64,000-item binary list and asserts a count of 64,000, that `at(0)` is 0 and that `at(63999)` is 63999. Those checks confirm the single-pass read keeps order and length at both ends. I am renaming the test to `LongBinaryArraysReadWhole` and rewriting its comment to say the timing now lives in the benchmark.

Once the timing code is gone, `bestReadSeconds` has no callers, so I am deleting it. The `<time.h>` include existed only for `clock_gettime`, so it goes too. `<algorithm>` was probably only needed for `std::min`, but I am leaving the other includes alone unless I can confirm they are unused. The 16,000-item `shorter` list also has no purpose now and goes.